The SQL-building code has several private copies of the same small text helpers. One file has its own functions to find and replace text outside string literals. The Chinese-sorting condition rewrite has its own quote-tracking scanner. The column code has its own quote-doubling routine, next to a near-identical one beside the value formatter. These copies could drift on what counts as "inside a literal". That matters because user-typed LIKE patterns must never be able to move or cut a statement's clauses. All of this code should share one definition of that behaviour.

This file defines FindOutsideLiterals and ReplaceOutsideLiterals in its anonymous namespace. Both flip an inLiteral flag on every single quote, so a doubled quote leaves and re-enters the literal. ChineseSorting::AdaptCondition walks the condition character by character with its own scanner, which treats a doubled quote explicitly. The two rules are equivalent, but they are written twice. CDBColumn uses a local DoubleQuotes, and EscapeSQLQuotes next to FormatSQLValue does exactly the same ReplaceAll. I want one shared header that owns the literal-aware find/replace and the quote escaping. Every caller includes that header instead of carrying a copy. This file keeps only a comment saying its rewrites go through those helpers.

For AdaptCondition, I fold " LIKE" into each pattern, so the pattern is the full "column LIKE" text. On each pass I look for the earliest match of any of the four patterns at or after the current position, using FindOutsideLiterals. I copy the text before the match and emit dbo.fn(column) LIKE, stripping the five-character " LIKE" back off. The unbracketed forms still must not end a longer name. If the character before a match is an identifier character or a dot, I search again from one past that match. FindOutsideLiterals always scans literal state from the start of the text, even with a nonzero `from`, so a later search never begins inside a literal. That costs some rescanning, but conditions are short.

The moved functions must keep exactly their current behaviour. The FormatSQLValue header drops its EscapeSQLQuotes declaration and includes the shared header instead; other users of that declaration still need a look. Tests should pin down several cases: a literal containing "tblPatient.LastName LIKE" stays untouched; doubled quotes inside a pattern keep the scanner in step; a name preceded by an identifier character or a dot is not rewritten; both bracketed and dotted forms are; and a custom column name containing a quote comes out doubled.